If something other than a regular file, such as a named pipe or a device, sits where the game's per-user settings file should be, the game hangs when it opens the settings, or it could read forever. Opening the settings must never block. Each write should tell the player the path and what is wrong. Values set during the run should be kept, and they should be saved once the file's place is free or holds a regular file again.

Today QtStore holds a QSettings member that is built in the constructor, and FilePath() builds a second QSettings just to ask for its fileName(). Building a QSettings means opening the file. A FIFO in that place blocks the open until a writer shows up, and a character device could stream without end. So the check has to run before anything opens the file, and FilePath() has to work out the location on its own: the generic config location, then Zandrel/KTuskoSE50.conf. I'll stat the path and refuse anything that is neither a regular file nor a directory. A directory I leave to QSettings, whose own failed writes already report it. The settings member becomes a unique_ptr that stays null while the place is refused.

While it is refused, writes go into an in-memory map and reads come from that map. Each write calls Open() again. If the place is still refused, it reports the path and the reason through write_failed and returns false. If the place is now free, it flushes everything held into the file and then syncs as usual. Keys that are already in the file and were not written this run stay as they are. The test should make a FIFO, run the store on a bounded helper thread, and check the following: both refused writes are reported, and the message names the path and "named pipe"; the held value can be read back; and after the FIFO is unlinked, one write saves all three values.